Sorting the keyword table by a count column gives wrong orders for the counts the program itself writes. Cells such as "12,775 results" or "about 1,230" are treated as zero, so they sink to the bottom. Counts above about 2.1 billion, like "3,450,000,000", are also treated as zero. The table should sort these cells by the number they show, including very large counts, so that the biggest result counts really come first when sorted descending. Empty cells and cells with no digits should still sort as zero.

Today `CountValue` is strict. It accepts optional leading blanks, an optional sign, and then only digits and commas up to the end of the text. Any other character makes the whole cell zero. That covers a trailing space, a dot, an "e", a second sign or a leading tab. A value outside the 32-bit int range is also zero, so "2147483648" and "3,450,000,000" both count as 0. The existing tests pin this down on purpose: "about 1,230", "12.5" and "42 " are all expected to be zero. `SortKeywordTable` then orders "3,450,000,000" between "" and "950", and puts "-3" below an empty cell.

The trouble is that the cells come from the program itself. Engine counts get written with words around them, and large engines report counts past 2^31. So the strict parser turns real data into zeros. The sort looks random exactly where users care most: the high-volume keywords.

I want `CountValue` to take the first run of digits and thousands separators anywhere in the text. It should read that run as a 64-bit value and ignore whatever surrounds it. I considered keeping the strict grammar and only widening it to 64 bits, but that still zeroes "12,775 results". I also considered stripping known words such as "about" and "results". That ties the parser to phrasing that can change. Taking the first digit run is simpler and covers both cases.

With this rule, "12.5" reads as 12 and "1e3" as 1. Signs no longer count, so "-17" becomes 17. A count is never negative, and a leading dash is more likely punctuation than a minus. A run too long for 64 bits, like "99999999999999999999", should clamp to INT64_MAX rather than fall to zero. That way an absurdly long number still sorts at the top. Only ASCII digits count, so the Arabic-Indic digit U+0663 stays 0. Empty text and text with no digits, like "words", also give 0. Blanks around the number, as in "  42 ", no longer matter. The return type has to widen to int64_t, and `CompareCounts` must compare those 64-bit values. Other callers of `CountValue` probably need a look for narrowing.

In the tests, I will replace the two old `CountValue` tests with one table of cases. The table covers separators, surrounding words, a dot, a count past 2^31, surrounding blanks, a leading minus, an exponent, empty text, pure words, clamping at INT64_MAX and a non-ASCII digit. Each failure message should print the input. `CompareCounts` should show that "950 results" sorts below "1,200 results", and that "2,147,483,648" sorts above "5". The test comparing "" with "words" stays and should still give 0.

Finally, the table-level sort test should fill a column with "1,200 results", "950 results", "", "about 3" and "3,450,000,000". Ascending, it should come out as "", "about 3", "950 results", "1,200 results", "3,450,000,000". Descending, "3,450,000,000" should come first and the empty cell last. That pins down both the word handling and the range past 32 bits at the level users see.